A move's time should start when its "go" line is read. Today the search is not told how much time has already passed between that reading and its own start. The in-process test engine also needs to run on a controllable clock, so tests can pin down that elapsed time.

Right now InProcessEngine builds its Engine from only a PlayerMaker, and it hands each "go" line to parseGo without any reading time. So a search has no way to count the gap between reading the line and starting. Engine is gaining a RequestClock parameter, defaulting to zuk::steadyMilliseconds, and parseGo now wants the moment of reading. The test wrapper has to use the same clock for both. If parseGo read one clock and the engine another, the measured gap would mean nothing. So I keep a copy of the clock in clock_ and pass another copy to Engine, with playersSearch set to true as before.

Member order matters here. clock_ has to be declared before capture_ and engine_, so it is initialised ahead of them. That is why I copy clock into clock_ and move it into engine_. The test should feed in a clock that advances 250 ms on each call. It should then check that each recorded MoveClock shows 250 ms already spent, both for the search that starts the game and for the one that continues it.